The link-opening helpers report problems in mixed ways: one returns an optional bad-option string, the other fills a usage string through a pointer that the caller has to remember to check. Unit-file commands should get link option and link-opening failures in one consistent form, so that a failure is hard to ignore and its message stays with it.

Right now open_unit_files calls take_link_options, which hands back an optional message when an option is bad. Then it calls open_link(choice, &usage) and checks whether usage came back non-empty. The second style is fragile because nothing forces a caller to pass the pointer or look at it. I am moving both helpers to a result-like return value. The value tests false on failure, carries its message in `.error`, and gives the payload through dereference. The caller reads the same way in both places: on failure it calls usage_error with the carried message, and on success it moves the opened link into files.open. Other code in the project is moving the same way, for example save_settings returning a status.

One distinction has to stay. A usage problem from open_link is different from a runtime failure recorded in files.open.error. The first still goes to usage_error and the second still goes to fail, and the order of the checks should not change. The declarations of take_link_options and open_link, and any other callers of them, need updating to match. Tests should check that a bad link option and an open_link usage problem each produce a usage error with the same text as before. They should also check that a link that parses but fails to open still goes through fail and does not build a TransferLink.